The season volumes and the story-driven season cycle both write the spring-to-summer blend that tints models. Today that blend lives in the renderer, so it does nothing in a world without one, and colour-interpolating objects read 0. The season that volumes and the cycle agree on is also not held in one place. Worse, whichever of the story and a volume updates last in a frame wins. The season and its blend should belong to the world. While the story is in a stage that moves the look, it should hold the season whatever the update order. In the stages between, a volume should set it. A volume always sets the sound's season.

Right now `SeasonTransitionLogic::VUpdate` looks up a small `SeasonEntry` table to turn the volume's season name into an audio season and an ambience event. If the entry is summer and `Aperture::Graphics_::Peek()` returns a renderer, it writes the blend through `SetSeasonTransition(0, blend)`. `SeasonalColorInterpLogic` reads the same weight through a `SeasonBlend()` helper that falls back to 0 when there is no renderer. The season cycle in `SowlarSystem_` keeps its own `kSeasonNames` table and its own season enum. So the season names and order are spelled out twice. The look depends on a graphics object existing, and the tests have to create the renderer singleton just to have somewhere to keep a float.

The real defect is ownership. Two writers, the story cycle and the volumes, push to the same slot with no arbitration, so the result depends on which one updates later in the frame. I want the season and its transition weights to sit in a world-level season state in core, next to a shared season enum and `SeasonName`. The renderer and the logic would both read that state. Volumes should not write to it directly. Instead they should report their season and blend to `SowlarSystem_`, which knows the story stage and can decide whether to accept them. The alternative the code suggests is keeping the renderer as the store and adding an order check in each writer. That would leave the no-renderer case broken and spread the rule across two places.

The volume side becomes simple. A helper maps a capitalised season name to the enum, and anything unrecognised counts as spring, as before. The ambience comes from a four-entry array indexed by the enum. The audio season is still set unconditionally from the volume, because the sound's season is not the story's business. One behaviour I'm changing on purpose: the blend used to be written only for summer. Now every volume reports its season and blend, and the system decides what that means. I still need to check in `SowlarSystem_` that non-summer volumes don't disturb the spring-to-summer weight in a way the sphere test would notice.

Other code has to follow. `SowlarSystem_` drops its own names and enum for the shared ones, and `GetSettings` takes the shared season. Its `DestroyInstance` should also reset the world season, because a global that outlives the system would leak state between tests. The season cycle tests switch from `kSpring`/`kSummer`/`kFall`/`kWinter` on the system to the shared enum. They read weights from the world season instead of the renderer, although they still build a renderer for ambient and fog. The seasonal colour logic reads the world's spring-to-summer transition.

In the season logic test, the fixture no longer needs the renderer instance or the `Renderer()` accessor. The sphere-blend test resets the slot to a sentinel by setting the world season to summer with -1 before each frame. A new test should pin down the arbitration. After `ResetCycle`, with the player inside a summer box, the world season must stay spring and the blend 0. That has to hold both when the story updates before the frame and when it updates after it. After `AdvanceStory` and an update putting the story at stage 1, a frame should give summer with a blend of 0.25. The audio season should be 1 in either case.

The edge cases to keep are that a player beyond the radius leaves the blend untouched, so the -1 sentinel survives, and that an unknown season name is treated as spring. Which exact stages count as moving the look is probably defined inside `SowlarSystem_`. The test only assumes stage 0 holds and stage 1 does not.